Cleaning an English translation synonym sometimes gives a doubled word. "to sell sth. at auction / by auction" should clean to "sell at auction", and "to let in <> sb. in/into sth." should clean to "let in", not "let in in". A word truly said twice, as in "bling bling [coll.]", must stay as it is.

In cleanTransSynonym each token either gets left out (objects like "sth.", markers, alternatives after "/") or gets appended to kept. Once the object or the alternative between them is dropped, the word before it and the word after it end up side by side. When the two are the same word, as with "in sb. in/into", the output repeats it. I can't simply drop every token that equals kept.last(), because "bling bling" is a real doubled word that has to stay. The case to catch is narrower: only a token that follows at least one left-out token. So I track lastKeptAt, the index of the token kept last, and skip the current token when i > lastKeptAt + 1 and kept.last() equals the token cut at its first '/'. That cut makes "in/into" compare as "in".

I'm not sure the trailing "auction" case is handled by this comparison alone. kept.last() there is probably "auction", and the later "/ by auction" tokens need their own handling. I should check that the result really comes out as "sell at auction". Tests should pin down both examples and "bling bling [coll.]" staying whole.